When an administrator resets a user's password or disables the user, a client talking to the server over TCP is told once why its session ended. A client using the in-process library is only told that the session ended, with no reason. Library users should get the same single message, with the real reason, as TCP users do.

Today the test expects different messages depending on the path. For the remote API it expects change.told. For the local one it expects RequestFrame::kSessionEnded, and a comment explains why: the library ends the handle without a reply. Its reconnection then finds the login refused, and a refused login does not say whether the user was disabled or had a password reset. So the library path loses the reason. The fix probably belongs in the library's session handling, so that the reason the server records when it ends the session reaches the library client too. I would rather do that than keep special-casing the library, or infer a reason from the refused reconnection, which cannot tell the cases apart.

Once the library carries the reason, the test can drop the tcp flag and the override. Both APIs then expect exactly {change.told} after three GetTalqProjectList calls. The test keeps checking that TakeUntoldSessionEnd is empty afterwards, so the reason is told once and not again. LoginRefused and the LogInAgain checks stay the same. The comment on told saying "over TCP" becomes wrong and should go. The test still loops over both the password-reset and the disabled-user change rows.